Several source and test files have lines that don't match the project's formatting. Some run past the column limit, and some are wrapped more than they need to be. The result is noisy reviews and failing format checks. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour or test meaning.

In this test file, two assertions around Raised break the line-length rule. One is in CheckLineNamesTheSourceFileRelativeToTheTree. It passes a one-line lambda that calls Gen_outputRelation with a null control block, plus &text, all inside EXPECT_EQ on a single line that runs past the limit. The other is in WriterRefusesBadColumnLists, where the Raised call is packed onto one overlong line after EXPECT_EQ(, with XEPT_ENSURE on the line below.

I will not re-flow these by hand. I will reformat them the way the formatter would, which leaves the later format checks stable. For the first assertion, that means breaking the lambda body onto its own lines and placing &text as a separate argument. For the second, it means putting the whole Raised call on its own line after EXPECT_EQ( and XEPT_ENSURE on the next line.

The same pass covers the writer's WriteRelation call, the option-message constants, the rejection-message builder, and the parts test, where lines are joined back together or split at the limit. Nothing semantic changes. The expected codes, the file-location prefix check on text, and the message matching stay the same. The existing tests should still pass unchanged, and running the format check should report no remaining differences.